Bitmaps whose info header is OS/2's second form, 64 bytes long, are not decoded by our own bitmap decoder, although Qt reads them: it treats them as Windows' 40-byte header, with any colour masks following the header. Headers of sizes that neither decoder reads also act inconsistently: the load and the size probe should both reject them. We want 64-byte bitmaps of every depth to decode exactly as Qt decodes them. Unknown header sizes should fail with a clear error at the probe as well as at the load. Bitmaps with 52- and 56-byte headers should report the size in their own header.

Today `readLayout` accepts the OS/2 header of 12 bytes and the Windows headers of 40, 52, 56, 108 and 124 bytes. For any other size in a plain bitmap it returns nullopt. It does the same for a compression that is not run-length, RGB, bit fields or alpha bit fields. `decodeBmp` passes that nullopt up, meaning "an encoding left to others". An icon with an unknown header already throws. So a 64-byte OS/2 header never reaches our row decoder. It is probably handed to some other path, and what that path does with a size it cannot read is not something I want the decoder to rely on.

The fix is to name the set of readable sizes in one place, `knownInfoHeader`, and add 64 to it. A 64-byte header is read the way Qt reads it. Its fields sit where the 40-byte Windows header has them, and compression 3 counts as bit fields. The masks start right after the header, so `masksAt` becomes `info + headerSize` for both 40 and 64. The masks of the 52- and 56-byte headers are inside the header, so those stay as they are. Any size outside the set now throws "BMP: unknown info header" instead of returning nullopt. An unknown compression throws too. That is safe because a JPEG or PNG inside a bitmap is found earlier by `embeddedPicture`. With no nullopt left, `readLayout` returns a plain `Layout` and `decodeBmp` returns a plain `Size`. Its callers need checking for anything that still tests for an empty result.

The probe must agree with the load. I am adding `readBmpSize`, which gives the size from the header and throws for a header it does not read. It has to reject the same sizes as `knownInfoHeader`. A bitmap wrapping a JPEG or PNG should report the bitmap's own size. The header comment in the decoder's interface should list the accepted header sizes and say that others fail.

Qt and our decoder disagree on purpose in one place: 16-bit pixels. Qt shifts a 5-bit channel, so 31 becomes 248. We scale exactly. A 16-bit case therefore cannot be compared against Qt. What can be pinned down is that the 40-byte and 64-byte forms decode to the same bitmap at the full size.

The `bmpBytes` helper currently lives privately in one test file and always writes a 40-byte header. I am moving it into the shared fixtures and giving it an `infoSize` parameter. Fields keep the 40-byte layout, the rest is zero-filled, and masks and palette follow the header. The existing test file then uses `testing::bmpBytes`.

The new test builds a 13×5 image at 1, 4, 8, 24 and 32 bits. It includes top-down rows, a 32-bit case with masks, and 16-bit cases both plain and with 565 masks. Each depth is written under both the 40- and 64-byte headers. Every case except the 16-bit ones goes through `expectAsQt` against Qt's decoding. The 16-bit cases check that the size is right and that the two header forms give equal bitmaps. Sizes 16, 20 and 100 must throw `PictureError` from both `load` and `probe`. Sizes 52 and 56 are not read by Qt, so they have nothing to compare against. For them, both `load` and `probe` must return 13×5 from their own header.